When a name such as a file path comes from the system (an environment variable, for example) and holds a character the ANSI code page lacks, today it becomes '?'. The result can name another, existing file. Such a name should instead reach no file at all.

Today Utf16ToAnsi and Utf8ToAnsi turn each character outside the code page, and each malformed sequence, into '?'. That suits display text. For a name it is wrong, because "日本" turns into "??" and the file call may open a file with that literal name. The startup copy of the environment goes through this path, as the environment test shows: it expects "Привет, ??". I want a separate pair of conversions for names that put a NUL in each such place instead. Every file call refuses a NUL, so the name fails rather than resolving somewhere else. Changing the existing functions is not the way, since display text still wants '?'.

The edge cases need care. A real '?' must map to itself. The check compares the ANSI byte's Unicode value back against the character, so a '?' produced as a fallback is not mistaken for one. A UTF-16 surrogate pair yields one NUL and a lone surrogate also yields one. In UTF-8, a byte 0xFF, a stray continuation byte and a truncated sequence each yield one NUL. Tests should pin down all of these, plus Cyrillic and the euro sign staying intact. The environment startup copy should switch to these conversions, and its tests should change to expect NULs, including a value that is not text at all.